Checking an archive's members (the verify mode) inflates every member of every zip on every run, even when the archive has not changed since a previous run already confirmed that each member's data matches its directory. On large collections this repeats a great deal of work for nothing. When a CRC cache is in use, an archive whose members all matched, and which is still in exactly that state, should be skipped on later runs. Rehash should force a fresh check. The dat and the warnings must be the same as in a run without a cache.

Today the scan lists each archive from its central directory and never consults the cache for archives. MakeDat's comment says so, and the existing test ArchivesNeitherUseNorFillTheCrcCache checks it. It plants a forged 0xDEADBEEF record under each archive's path and expects identical output, with and without verify and rehash. For plain listing that is fine, because reading the directory costs about as much as a record would. With verify, though, ReadArchive inflates every member on every run, and that is the expensive part that should not be repeated.

The plan is to record a positive fact in the cache. The fact is that every member of this exact state of the archive was inflated and matched. The record is keyed by the archive's path and the identity it had when ZipArchive::Open opened it. So ZipArchive needs an identity(), taken from IdentityAtOpen on the same open. The record's CRC is a checksum over the listing, and it carries an extra marker entry whose value is the member count. Both parts must compare equal before inflation is skipped. That is why a forged record, or one a loose-file scan left under the same name, is never mistaken for this mark. I could reuse the plain size-and-CRC record shape, but that is exactly what the old test forged, so the distinct marker is the safeguard. Rehash bypasses the lookup and records afresh. An archive with anything to warn about is never recorded, so lying.zip keeps producing its warning on every run.

There are some edge cases. Archives over a MiB are read by name again after the open, so whoever records one has to confirm the name's identity afterwards. I should take the time before opening, for the racy window. When the identity cannot be determined, nothing is looked up. If an archive's bytes change but its size stays the same, the identity, or at least the listing checksum, should no longer match. The test writes lying.zip's bytes over good.zip, both of the same size, and expects the fault to be found with two warnings.

Beyond ReadArchive, the scan must pass the HashCacheUse through to archive reads. It is probably already threaded to loose files via ParallelHasher, but I still need to check. The MakeDat doc comment changes to describe the new behaviour.

For the test I replace the old one with a staged sequence, using a CountingCache wrapper that counts Find hits and Record calls while delegating to a real cache. A listing-only run makes zero hits and zero records. The first verify run records only good.zip. The second verify run makes one hit and no records. A rehash run makes no hits and records once. Every run must produce the same dat and the same warnings and held-back list as the matching uncached run. Then forged 0xDEADBEEF records for both archives must not be taken, so good.zip is inflated and recorded once more. Finally, the same-size overwrite must surface good.zip's problem, with both games still held back. Hits and records happen on worker threads, so the counters are atomic.

I keep the good member stored rather than deflated, so that the two zips have equal sizes for the final overwrite step, and the test asserts that.